Several lines in this test file, and in a couple of the neighbouring tests, run past the column width the rest of the code keeps to, so they read badly and stand out whenever the formatter is applied. One failure message in the Wi-Fi connect test is also a crammed one-line dump of a signal count, a target and the tool output, with "-" placeholders, which tells a reader little when the server never starts listening. I want these tests brought back within the usual width, without changing what they check, and that message made into something a person can actually use.

Most of what needs to happen here is layout. The helper that builds the other program's shell line chains three arg calls on one line, then hands /bin/sh a brace list that also runs long. The round loop's QTRY_VERIFY_WITH_TIMEOUT puts its badge-or-log condition and the timeout in a shape that pushes past the limit, and the qInfo line reporting the window times carries four arguments on its last line. None of these change behaviour; I only break them where a formatter would, one arg call per line, the condition indented under the macro, the timeout on its own line.

The one place with real content is the QTRY_VERIFY2_WITH_TIMEOUT after connectOverWifi. Its message today joins reported.count(), probe.state().connectingTo with a "-" fallback, and the connection's toolOutput with another "-" fallback, separated only by spaces. When it fails you get something like three bare tokens with no labels. What actually explains why the installer's server never listened on m_port is the tool's output from the connect, so I keep just that, and when there is no connection yet I say so in words rather than printing a dash.

I considered simply wrapping the old expression across lines, which the surrounding style would allow, but that keeps an unlabelled message that is hard to read. Labelling all three values is another option, yet the count and the connecting target add noise more than insight for this particular wait. Using QStringLiteral for the fallback also makes both branches of the conditional a QString, whereas the old "-" was a plain string literal mixed with a QString branch; that probably compiled through an implicit conversion, and matching types avoids depending on it.

The reported spy stays declared and connected to connectionReported; whether anything after this wait still reads it needs a look, though an unused QSignalSpy should not draw a warning since its constructor does the connecting. The same width cleanup is wanted in the sibling test files: the AdbServerAddress data row, the TellingRunner constructor's initialiser list, and the CommandResult built from kStartedNotice and the "failed to connect" text. Those are pure line breaks as well.

For testing, nothing new is pinned down: every condition, timeout (5000 and 15000 ms) and compared value stays as it is, so the existing tests should pass exactly as before. What I check is that the file builds cleanly, that the formatter leaves it untouched afterwards, and that a forced failure of the listen wait now prints the tool output or the "(the connect runs)" note instead of the bare triple.